The register panels show fast-changing readouts inside titled group boxes. Each time a readout changes, the whole box frame is redrawn with it, and with many boxes updating constantly this wastes painting time. We want a group box that keeps its already-drawn frame and reuses it when only the contents change. It must look exactly like a plain group box with the same title: on the first paint, on repaints served from the kept frame, and after the box is resized, disabled, or made flat. A readout must never sit over a stale frame.

A plain QGroupBox paints its frame through the style on every paint event. When a readout inside it updates, the repaint region covers part of the box, so the frame is repainted as well. I plan to add a CachedGroupBox that keeps the painted frame as a picture and draws from that picture on later paints. The class needs its own header, and it probably needs an entry in the build so the widget tests can link it. Making the whole panel cheaper to repaint would be broader and would not target the repeated frame work.

The risk is that a cached picture drifts from what the style would draw. The cache has to be invalidated whenever the look changes. Size is one such change, and the enabled state, which greys the frame, is another. The flat property leaves only the top part of the frame in most styles. Any of these must force a fresh draw before the next paint. Title changes and style or palette changes probably belong on the same list, and I still need to check which events the class handles.

The test places a CachedGroupBox and a plain QGroupBox with the same title "PIR1" in one window and gives both the same geometry. It then compares what each renders into the area a readout repaint would touch. That area is the contentsRect with its top edge moved down a little below the title, painted onto a solid fill, as if a child readout had triggered the repaint. The comparison runs twice before any change, so the first round covers the initial draw and the second covers a paint taken from the cached picture. It then runs again after resizing, after disabling and after setting the box flat, and each time the result must match the plain box pixel for pixel.